A remembered table that the reader accepts does not always survive being saved and loaded again. Lines of 200 accented characters, or 200 bytes that are not valid UTF-8, are accepted on first read, but the rewritten file grows and the next read probably rejects it. Whatever is read should read back the same after writing.

The reader caps each line at kRigaMassima (200) and the whole file at kDimensioneMassima, currently a flat 1024. The two limits do not agree. If the line cap counts characters, three lines of 200 "è" already come to about 1200 bytes in UTF-8. Invalid bytes are worse: each 0xFF becomes a replacement character, and writing it back costs three bytes. A 200-byte line read happily therefore becomes a 600-byte line, and the rewritten file no longer fits under 1024.

I could tighten the reader instead, rejecting invalid UTF-8 or measuring lines in bytes. That would refuse tables it accepts today, so I'd rather derive the file cap from the line cap: five lines of 200 three-byte characters plus newlines, with some slack, giving 5 * (kRigaMassima * 3 + 1) + 64. Lines still can't exceed 200. The test should read wide-character and non-UTF-8 inputs, write them with TestoTavoloRicordato, read them back, and check that server, codice and gettone match. I still need to check that the line limit is counted the way I assume.